The Load button's tooltip and accessible description always say the load "checks column 2 for length and column 1 against the list", because that sentence is fixed text. The columns and rules that are actually checked now come from a table of checks. When that table changes, the help describes checks that no longer exist. The help should name whatever the current checks are. This matters most to screen-reader users, who depend on that description. With today's rules, the wording should stay exactly as it reads now.

Right now ButtonHelp builds the buLoad sentence from fixed text. The only value it inserts is the input file's absolute path. The constructor sets each button's tooltip from ButtonHelp. The event filter calls ButtonHelp again on a ToolTip or FocusIn event and updates the tooltip and accessible description only if the text differs. Nothing in this file knows which columns are checked. Only the window knows that, through its CheckedColumns().

I'll give ButtonHelp a callable that returns the purposes phrase, and have ControlHelp store it in checks_. The alternative is to pass a finished string into the constructor, but that would freeze the phrase at construction. A callable is re-evaluated by the event filter, so the Load help follows changes to the check table the same way it already follows directory changes. An empty callable gives an empty string. The sentence then reads "then checks ." That is awkward, but it only happens if a caller passes nothing.

Because of ordering, the window has to create ControlHelp after FormCreate, which sets the rule settings the phrase depends on. The grid's accessible description has the same fixed-text problem and should get its checked-columns sentence the same way. The test should pin down both texts with the current rules. The Load tooltip should end with "into the grid, then checks column 2 for length and column 1 against the list." The grid description should still read "Column 1 and column 2 are checked; F8 goes to the next bad cell, Shift+F8 to the previous one."